The neck view works out its own finger numbers. It scans the chord's fret range, numbers each fretted note in turn, and spreads a barre's number across the strings it covers. The chord diagrams and the text diagram get their numbers by other routes. Because these separate copies of one rule can drift apart, the same voicing could show different fingers in different views. The neck should take its finger numbers and barres from the one place every view uses. Its drawing stays as it is: every fret in its true place, no base fret, and a barre's number on each string it crosses.

Today `showOnNeck` draws the open-string marks and then runs its own fingering pass. It first finds the lowest nonzero and highest absolute fret among the strings that are not muted. It then walks fret by fret from low to high. A plain fret equal to j takes the next finger. A negative fret equal to -j starts a barre that takes the next finger and runs toward higher string indices. The barre stops at a covered string or at one fretted below j that is not muted. It draws a ball on every string it passes, but only strings sitting exactly at j are marked covered. The text diagram had its own trick as well: it rebuilt fingers by replaying painter calls. So there are two or three copies of one rule.

I'll have the neck call `fingeringOf(frets)` and loop over its placements. Each placement gives a finger, a fret and the list of strings it covers, and I draw the finger ball at `fretX[p.fret] - 10` on each string's row. The existing limits stay. A finger above 4 has no ball, and a fret at or beyond the size of `neckFretX()` is skipped. `<cstdlib>` is no longer needed once `std::abs` leaves this file. The open-string loop stays as it is. I considered keeping the local walk and only sharing helpers. That would still leave the barre-spreading rule written twice, and that rule is exactly where views can disagree.

What I still need to check is that the shared placements list a barre's strings the way this code did. In particular, the old loop carried a barre across muted strings and across strings fretted higher, drawing on them. If the shared rule differs, the neck picture changes. Tests should pin down the neck's artwork calls for a plain chord, a barre with a muted string inside its span, a chord needing a fifth finger, and a fret past the picture. They should also confirm the neck and the text diagram give the same finger numbers for one voicing.